Failure reasons and port tooltips are UTF-8 text, yet the Qt UI turns them into QString without saying what encoding they are in. The reasons need to be typed as UTF-8 so that Russian text in error messages and tooltips shows correctly and cannot be mixed up with CP1251 strings.

Today `usertext::FailureReason` hands back a plain `std::string`, and the config-update window passes it to `QString::fromStdString` in `LoadCatalogue` (catalogue document and capacity failures) and in `Open1Click`. The GUI also holds `Cp1251String` values, so a bare `std::string` leaves the encoding unstated. That makes it easy to convert something the wrong way. Once `FailureReason` and `SerialPortToolTip` return `Utf8String`, these call sites should use the `FromUtf8String` helper from `base/ui/qcp1251.h`. That helper sits next to `FromCp1251`, so every conversion to QString names its source encoding. I could call `.str()` and keep `fromStdString`, but the non-GUI callers are the ones that need raw bytes, such as the backup summary, the store preview and the CLI.

This file probably needs the qcp1251 include, since it already calls `FromCp1251`, but I still need to check that. `ReportDialog` and `portchoices` change the same way. `BackupNotSaved` now takes a `Utf8String` reason. A test should check that a Cyrillic failure reason reaches the QString unchanged, and that ASCII-only reasons look as they did before.